In the instance-selection part of this header, the declarations for showing, hiding and turning selected instances sit in the middle of the basic selection primitives. That splits the low-level "walk, test and change the selection" helpers from one another and makes the section harder to read. The wanted outcome is that those declarations come after the basic selection helpers, with no change in behaviour.

Right now the header declares the two for_selected overloads and then, straight after them, show_selected, turn_selected, show_where and turn_where. Only after those come the inline primitives any_selected and select_none, then select_only and any_block. That order puts the helpers that act on a selection (setting visibility or direction, whether for all selected instances or a kept subset) between the for_selected walkers and the small functions that inspect or reset a selection. Someone reading from the top meets "show/turn" before learning how a selection is built or cleared.

I am moving the four template declarations, with their comments, to just after any_block and before the "Creating instances" section. The basic selection vocabulary then reads as one block, and the higher-level actions close the section. I am leaving the comments and signatures as they are. These are only template declarations, so their place in the header should not change how callers resolve them, provided the definitions still come later. The header still needs a quick look to confirm that nothing between the old and new spots uses these names before they are declared. No behaviour changes, so a build of everything that includes this header is the real check. Existing tests of showing and turning selected instances should pass unchanged.